Two related limits are too strict. First, if the prayer records table already holds more rows than the records limit, as an older version could leave it, every later save of the records is refused, even a plain edit or a deletion of an existing row. Second, an export of data the app itself accepted can fail to import back, and can even be refused at export. It is refused when the whole file is larger than one saved section, or when records, days and qada entries together pass a single shared count. Existing rows should always be editable, and any export of saved data should import back whole.

Today `save_records` refuses a section only when it adds rows (`new_rows > 0`) and the stored count plus those new rows passes `kMaxRecords`. But `validate_records` also refuses any section whose size is over `kMaxRecords`. The page sends the whole table back with each change, so a table already past the limit can never be saved again. I'll drop the size check in `validate_records` and let the new-rows check in `save_records` be the only limit. That keeps growth capped while edits and tombstones to stored rows still go through. The comment in the store and the declaration's comment should say so. A test can seed 20,001 rows with a recursive insert. It should show that an edit and a tombstone both save and change their row, that a new row is refused with "Too many records", and that the count stays at 20001.

For imports, `check_import` caps the whole payload at `kMaxValueBytes`, the size of one saved section. It also caps records plus days plus qada at 20000 combined. Neither matches what the saves allow, so a full export can be larger than either cap. I'd rather hold each section to the limits of its own save than raise one shared cap. The records get `kMaxRecords`, and days plus qada get `kMaxTrackingEntries`. Each of settings, place, records and tracking must fit in `kMaxValueBytes`. The whole file gets a new `kMaxExportBytes`, four sections plus 1024 bytes for the frame. The per-section size check runs only when the payload is an object, since `check_keys` rejects anything else later.

`export_data_command` must use the same file limit, or it would refuse files the import takes. Its dispatcher test moves to the new bound. A store test should check that exports at the records limit, at the tracking limit, and at both together import back.